The real-clip splitting test covers MPEG program streams too loosely. Its clip uses a 50-frame key-frame interval and a whole-second split value. It does not show what happens when the clip's start offset is longer than the key-frame interval, or when whole-second seek targets miss the split point. Splitting these streams should be covered in exactly that case.

In splitsARealClip_data, the "MPEG program stream: seeks to any packet" row encodes its forty-second clip with -g 50 and passes 2.0 and 1, the same values as the AVI and FLV rows. The comment says a seek without a key-frame index lands on any packet, so the copy starts at the next key frame. It also says the start time is after 0. With key frames 50 frames apart, the half-second start offset is shorter than the interval, so the offset and the key-frame lookup never interact. A value of 2.0, probably the piece length, also lines up with the whole seconds the splitter tries.

I want -g 12, which is less than half a second at the clip's frame rate, and 1.5 in place of 2.0. The offset then exceeds the interval, and no whole second matches the split value. I'll update the comment to say both things and keep the volume at 1. The B-frame case in the firstCopiedPacket test no longer uses a program stream and moves to an H.264 clip, so program-stream timing is now pinned only here. This row should check that the piece still starts at the key frame that follows the seek.